The LCD-style buttons give no sign that they have keyboard focus. Someone tabbing through a window cannot tell which button Space or Enter would press. A focused button should show a visible focus cue that fits its drawn face.

LcdButton::paintEvent draws the whole face itself. It paints the bevel and centres the glyph text through LcdGlyphs::drawText, offset by one pixel when sunken and inked with kInk or kInkDisabled. Nothing in it looks at hasFocus(), so because the widget paints everything, the style's usual focus rectangle never appears. The simplest fix is to draw a dotted rectangle in kInk, inside the bevel, after the text, whenever the button has focus. I inset it by kBevel + 1 on the top and left and kBevel + 2 on the bottom and right, so the one-pixel pen stays off the bevel and the rectangle's right and bottom edges stay inside the widget. This matches the dotted frame the record grid is getting for its own focus, so the panel reads consistently.

I need QPen for the dotted style. The frame is drawn even when the button is disabled, but a disabled button normally cannot take focus. The frame does not move with the sunken offset, which is fine. A test should give the button focus and check that dotted ink appears just inside the bevel, and that it is absent without focus.